Two problems with the settings file. A FIFO or device placed at its path can hang the window before it ever appears, and a symlinked settings file, for example from a dotfiles repository, gets replaced by a plain file. Separately, the file should move out of the "Varn" subfolder to <config folder>/<base name>/settings.ini, and existing users should keep their settings.

Today SettingsStore reads the file at its path with a plain open. Writes load the existing contents, keep any keys this program does not know, and replace the file with a temporary file and a rename. A blocking open on a FIFO that nobody writes to waits forever. A rename onto a symlink swaps out the link itself. So I will open the file without blocking, check that it is a regular file, and otherwise leave the defaults in force and never replace it. I will say so once on stderr; `refusal_said_` is mutable because the reads are const. When the path is a symlink, I will resolve it and write the temporary file in the target's folder, so the rename replaces the target and the link stays.

PathFor drops "Varn/". It moves a file found at the old place to the new one, once and silently. I am adding PathIn so that a test can check that move under a sandbox folder, since GLib reads XDG_CONFIG_HOME only once per process. The existing tests need their paths changed. A new test makes a FIFO at the path, runs the reads on a thread so that a hang fails the test instead of stalling it, and checks that the FIFO is still there afterwards.